Summing the per-coefficient terms for the PSNR-HVS score is slow. Each block's 64 terms are added to a float one at a time, in a strictly serial chain. The summing should go faster, but the score must stay bit-identical to what one-by-one float addition gives today. Results must not drift from existing outputs or from the reference.

Today plane_score walks each row of blocks in chunks of CHUNK_BLOCKS, a local constant of 16. It calls terms_of to fill a stack buffer with 64 terms per block, laid out block by block. It then adds them into sum in a scalar loop, one term after another. Each addition depends on the last, so the loop cannot be vectorised. Changing the order would change the float result.

The terms need a coefficient-major layout so a helper can work across blocks. Term k of block b sits at HVS_GROUP·k + b, with the group size moved into the shared kernel header. The helper hvs_add_terms relies on one fact: while the sum stays inside one binade, each addition rounds the term to whole units of the sum's last place. That makes the additions integer sums that can go in any order. It must fall back to plain serial addition on ties, on terms of 2^22 units or more, on a zero or subnormal sum, and when the sum crosses a power of two. plane_score just uses the new constant and calls the helper. The kernels and their test change to the new layout. A test should check that the helper matches one-by-one addition to the bit across all of these edge cases.